Each clip's layout in clipLayout lives in its own case of a long switch, one return per id. That makes the eight layouts hard to read side by side and easy to get wrong when another clip is added. The layouts should read as one table, one row per clip. Behaviour must stay the same: ids 1 through 8 give the same values, and any other id still throws out_of_range naming the id.

Today clipLayout switches on the id. Cases 1 through 8 each return a ClipLayout built from seven fields: channels, rate, bits, a length, two flags and a trailing small number. The default throws std::out_of_range with "no clip " followed by the id. The data is purely tabular, and the switch hides that shape. This is the same tidying other files are getting, where glyph structs become a single sheet and repeated parsing loops are folded together. I'll put the eight layouts in a function-local static const array, one line per clip, each tagged with a comment naming its clip number, and index it with id - 1.

The alternative of a map keyed by id would be more machinery for what are dense ids starting at 1. The edge cases are the bounds. The check has to reject id < 1 and id > std::size(kLayouts). I compare as int after a static_cast so the signed id isn't promoted, which also rejects negative ids and zero. std::size needs <iterator> or a header that pulls it in, so I should check the includes. A test should pin each of ids 1 through 8 to its old field values, the comment order especially, since a swapped row would silently move data. It should also confirm that 0, 9 and a negative id throw out_of_range with the same message.